Opening a big or damaged .xls for import can hang the window with no way out. The user cannot stop the read. The import should let the user stop a read in progress. A stopped read should load nothing and write nothing. It should also come back marked as stopped by the user, not as a broken file.

Right now ExcelImport::load calls readWorkbookSheet with only the path and the sheet name. It then maps the result onto Load. A NoSheet status gets the sheet list added to the message. Any other status that is not Read becomes unreadable with the reader's error. A good read goes on to check(). Nothing reaches the .xls reader to ask whether it should keep going. Since the reader now runs as its own process and polls a KeepGoing callback, I'll pass a keepGoing into load and hand it on to readWorkbookSheet. The default stays empty, so the existing callers are unchanged.

A Cancelled status needs its own flag on Load. I don't want to fold it into unreadable, because the window should not report a stopped read as a bad file. So I'll add a cancelled field between unreadable and message, and every brace initialiser in load has to gain the extra false. A cancelled read returns early with importText::cancelled, before check(), so nothing is staged. unload() already runs first, so the import is left not loaded.

The test should stop a read after a few polls. It should then pin that cancelled is true, unreadable is false, the message equals importText::cancelled, nothing is loaded, no child process is left behind, and no products were written.